The background MIDI player only works on machines where the sound font sits at one fixed system path. It also reaches straight into SDL_mixer's global state, so it cannot cooperate with an audio device that closes while nothing sounds and reopens on demand. The player should take the shared audio device and the sound font's location from whoever builds it, normally a font shipped beside the program. It should tell the device when it has nothing left to play, so the device can rest, and wake the device before a tune starts.

Right now the player's constructor asks SDL_mixer for the open format with Mix_QuerySpec and gives up unless the format is AUDIO_S16SYS. It fills a FluidSynth settings object by hand, loads the fixed sound font at /usr/share/sounds/sf2/TimGM6mb.sf2, and registers a static Vul with Mix_HookMusic. Vul locks Slot, returns early once the tune has stopped and no voices remain, and otherwise writes 16-bit frames into the stream. Because of that early return, SDL_mixer cannot tell silence from sound, and the callback is tied to SDL's global hook.

The device is now owned by Geluidskaart, and SdlKlank already builds the card first, then the player and the effects. So the player should take a Geluidskaart& and the sound-font path in its constructor. I make Intern a Geluidskaart::Muziekbron. Its Vul becomes a member returning bool: false when nothing plays and no voice is still dying away, true after writing. That return value lets the card notice silence and let the device rest. The constructor now bails out if the card is not open, and it takes the frequency and channel count from the card instead of Mix_QuerySpec. I drop the explicit S16 check and rely on the card's format. I still need to confirm that Geluidskaart really opens with signed 16-bit samples, because Vul casts the stream to short. Registration becomes kaart.ZetMuziek(d), and the destructor calls ZetMuziek(nullptr) while Gehaakt is set.

The settings block (gain, no reverb or chorus, dynamic sample loading, 64 voices, no synth reset between repeats) moves into Synthinstellingen::Maak(frequentie), probably so it lives in one place rather than only inside this file. The sound-font path comes in as a QString and goes through QFile::encodeName before fluid_synth_sfload, so a non-ASCII program folder still works. SdlKlank resolves the path with Klankbank::Pad on the program folder. Klankmodule now passes the program folder itself rather than its Geluid subfolder, and SdlKlank appends "/Geluid" for the effects.

The tricky part is Speel. A resting device has to be woken, and I must not call Wek while holding Slot. If the card is closing the device at that moment, it waits for the audio thread, and that thread may be sitting in Vul waiting for Slot: a deadlock. So Speel first checks for a synth and a non-empty tune, then calls Kaart.Wek(), and only then takes the lock to reset and start the tune. The unlocked check reads Midi without the lock, which is probably acceptable since the setters run on the calling thread. The device stays awake long enough to notice silence, and the tune starts well within that window. The mono path, which writes the right channel into the scratch Rechts buffer, stays as it is.

If the font is missing or unreadable, the synth is deleted and the player stays silent and unhooked. The destructor only unhooks when Gehaakt is set, so a player that never hooked never calls ZetMuziek on the card. An unopened card leaves the player inert in the same way.

The tests now build the player with the shared card and a sound-font path beside the test binary, and build SdlGeluid with the card too. They query Mix_Playing and halt channels only through Kaart->AlsOpen, since the device may be closed. They should pin down three things: a tune and an effect are both heard and play side by side, a new effect replaces the old one on the single channel, and broken tunes or effects stay silent and return at once. A worthwhile extra check is that a woken device actually produces the tune after resting.